Saving a tag that carries an ID3v2 extended header can leave its padding-size and CRC fields stale. Those fields describe the frames and padding as they were before the save, so strict readers may reject the tag or report CRC errors. After saving, the extended header should be truthful, whether the tag is updated in place or rewritten through the temporary file. In v2.3 that means the padding size and the CRC of the frames. In v2.4 it means the CRC over frames plus padding, with the other flags and restrictions kept. An extended header whose layout cannot be made true should be dropped and its flag cleared, rather than written with false values.

An extended header is carried over while the version stays the same; an existing save test about keeping it only in that case pins this. What I need to check is whether its content is refreshed, and I suspect its bytes go back out unchanged. That is harmless for a bare v2.4 header with no CRC. But the padding-size field in v2.3 and the CRC field in both versions depend on exactly what follows them. Once a title changes length, the frames and the padding both shift, and a copied header now states things that are false.

I could drop the extended header on every save, or clear its CRC flag. Both are simpler. Both also lose what the file declared: the v2.4 tag-is-an-update flag and the restrictions byte mean something to readers. Clearing the CRC flag would also change the header's length. So I plan to rebuild the fields from the final layout, after frames and padding are settled. I will parse the existing header only as far as its flags account for every byte. If the bytes and the flags disagree, I can't write a true header. An example is a v2.3 header of size 14 whose flags say "no CRC", leaving bytes nothing describes. In that case the honest choice is to drop the header and clear bit 0x40 in the tag flags, so frames start straight after the ten-byte tag header.

The two versions differ in ways that are easy to get wrong. In v2.3 the size field does not count itself, so it is 10 when the CRC is present. Flags and padding size come first. The CRC is a plain 32-bit big-endian value over the frames only, stopping where padding begins. The padding size is the tag end minus the end of the last frame. In v2.4 the header size is syncsafe and counts itself, and a flag-bytes count and a flag byte follow. Each set flag then brings a length byte and its data: zero bytes for the update flag, five for the CRC, one for restrictions. The CRC covers frames and padding together, up to the tag end, and is written as 35 bits in five seven-bit bytes.

Both save roads must fill these fields in. On the in-place road the padding is whatever room is left. On the temporary-file road the tag is regenerated with fresh padding. In both cases the values must be computed from the bytes actually written, so the fields cannot be filled until the frame and padding sizes are fixed.

The existing test built a v2.3 header declaring zero padding while writing 50 bytes of it. Now that the field carries meaning, that fixture should declare the padding it really has, so the test fixture is not malformed itself.

The new tests should seed the stored padding size and CRC with stale values. They run three cases: 300 bytes of padding with a 5-character and a 40-character title, which stay in place, and 10 bytes of padding with a 400-character title, which forces the rewrite. For v2.3 they check that the flag stays set and the size stays 10, and that padding size and CRC match values recomputed by walking the frame headers. For v2.4 they check that the flag bytes and restrictions survive, that frames begin right after them, and that the syncsafe CRC matches frames plus padding. In every case they confirm the audio is untouched and that an independent reader sees the new title. A separate test covers the unresolvable layout, where the header is dropped.